The actions that grow and shrink the command-line input window and the channel window do nothing right now. Pressing their keys leaves both sizes unchanged. Each action should move its window's height one step up or down, the chosen height should persist in the settings, and the screen should redraw at once with the new layout.

In register_own_actions, the main window binds handlers for many action ids, but none for incr/decr_input_window_size or incr/decr_chan_window_size, so those keys are dead. The heights already live in VyConfig behind GetInputHeight/SetInputHeight and GetChannelHeight/SetChannelHeight. The step rules belong with the layout code in app/main_layout.h, which offers stepped_input_height and stepped_channel_height taking the current value and a direction. Clamping at the minimum and maximum is probably done there, and I still need to check that. Each action has to read the setting, step it, write it back, then call resize() and Refresh() so the layout takes the new height right away.

Writing four nearly identical lambdas would repeat the same three lines, so I use a small static table of id, getter, setter, step function and direction, and register it in a loop. That fits how the display switches just below are done. The lambda captures the row by value, so the static array's lifetime causes no trouble. A test should press each action and check that the stored height moves by exactly one step in the right direction, stays put at the bounds, and that the layout reflects the value.